Summing many saved hit lines in HItemsHit::DrainInto is slower than it needs to be: every line's count and byte figures go through atoi and strtoll, which cost more than the simple digit runs Save writes. Parsing these common, plain numbers should get cheaper while every line still yields exactly the same count and bytes as today, including odd or malformed input.

Today, for each line, DrainInto finds the number start, looks for a blank with memchr, takes bytes from strtoll after that blank (zero when there is no blank) and the count from atoi(number), then clamps negative bytes to zero in sum.Add. Those libc calls run on every line of a sum. They handle locale, leading whitespace, signs and overflow, and none of that is needed for digits we wrote ourselves. I want a small inline reader that walks ASCII digits up to `stop`. It gives up when it sees no digits, when a run is longer than `most`, or when the run ends on anything other than a blank, a line feed or `stop`. On any give-up I fall back to the old atoi or strtoll call, so unusual input keeps its current result.

The digit limits matter. Nine digits always fit in int, and eighteen always fit in long long, so the fast path cannot overflow. Longer runs go to the libc calls as before. A test should check plain values, a line with no blank (bytes zero), a sign or stray character, and over-long runs, and confirm the sums match the old parsing.